The picture writer does some of its work twice. Deciding whether a picture holds kept (verbatim) lines takes a second full pass over the object list, separate from the pass that measures the picture's extent. A framed box's text is formed again inside the box writer, even though the caller has already prepared it. The preamble and closing line also have default arguments that let a caller leave out the corner or the trailing text without noticing. I want this tidied up so that each fact is worked out once and every caller states these values. The written pictures must come out the same.

Today `PictureBox` calls `BoundingBox` to get the extent the objects reach. It then calls `HasKeptLines`, which walks `objects.head` again looking for an `ObjectKind::Verbatim`. When the file gave a box and kept lines exist, the given frame sets the least size, because verbatim lines may draw anywhere. `BoundingBox` already meets every object and already has a `Verbatim` case that does nothing. The cheaper and clearer approach is to record the fact right there, as a `keptLines` flag on `Box`, and have `PictureBox` test `reached.keptLines`. Then `HasKeptLines` can go. I prefer a flag on the measured box over passing the list around again, because the rule is about the extent being unknown, and that belongs with the extent.

One thing to check before I trust this: `BoundingBox` takes a `macro` argument and may skip some objects, for instance ones not picked. If it skips objects before reaching the switch, a verbatim line could escape the flag, where `HasKeptLines` would have seen it. I need to look at what comes before the switch and at which `macro` value `PictureBox` passes, so the condition stays the same. If a picture has only verbatim lines, `reached` stays empty (`minX > maxX`), `keptLines` is true, and with a given frame the box is just the frame, which is what the `!empty` guard already handles.

In `FileWriter`, the object writer builds `text` for each object and passes it to the text case. The box case, however, calls `WriteBox(o, at)`, which forms its own `TextOf(o)`. I want `WriteBox` to take the caller's `text` and write that, so that both kinds of object write text the same way. I should confirm that `text` at the call site is what `TextOf(o)` would give for a box. Otherwise the output changes, and I would want to know why. The `kLongText` check still reads `o.text->text.size()`, so the line break rule does not move.

`Preamble` loses its defaults of zero for `x` and `y`, and `Close` loses its empty default for `rest`. Every call site then has to pass these explicitly. The compiler will point to any I miss, and at each one I should think about whether zero or empty really is right rather than just copying the old default.

Tests should pin down four things. First, a picture with a given box and verbatim lines takes the frame, widened by any objects that reach past it. Second, a picture without verbatim lines ignores the frame and uses the objects' reach. Third, a picture of only verbatim lines with a frame gets exactly the frame. Fourth, a framed box with short and long text writes the same text and line breaks as before.